The Windows and POSIX test fixtures each build the same scratch tree (Memos with its memo, dir, file.txt, x.txt and a read-only ro.txt) in their own constructors. They can drift apart. The tree should be defined once, with only the read-only step differing per host, so host-file tests see identical files everywhere.

Right now the Windows `HostFiles` constructor makes a per-process root under C:, then creates Memos, Memos\7890.rtf, dir, file.txt, x.txt and ro.txt. It marks ro.txt read-only with `SetFileAttributesA` on `name("ro.txt")`. The POSIX constructor repeats the same list and uses `chmod 0444`. The only real difference is how a file becomes read-only. So I will move the list into one private `create_files()` in the shared header, which calls a free `make_read_only(path)`. Each host defines that function: here with `SetFileAttributesA(path.string().c_str(), FILE_ATTRIBUTE_READONLY)`, and on POSIX with `chmod`. A virtual hook or an `#ifdef` inside the list would also work, but a link-time per-host function is simpler.

The Windows constructor still creates the root directory itself before calling `create_files()`. The shared code uses `create_directories` for Memos, which behaves the same once the root exists. The POSIX fifo stays POSIX-only. The relative-name `full_name` test also moves into the shared test file and runs on both hosts. A test should check that ro.txt really refuses writes on each host.